The builtin function table repeats the same lambda body many times. Every one-argument text function (ucase, lcase, trim, ltrim, rtrim) and every one-argument rounding-style number function (int, fix, abs) has its own copy of "return Null if the argument is Null, otherwise convert, apply, and wrap." These copies can drift apart, and adding a similar function means copying the block again. I want each of these to be a single line in the table, with behaviour that stays exactly the same: Null in gives Null out, and number results keep a whole-number argument's kind.

Today each of these entries in `Table()` is an inline lambda taking `(Args&, Context&)`. The text ones check `NullFirst(a)`, return `Variant::Null()` if it is true, and otherwise return `Variant(F(Text(a[0])))`, where F is one of `UCase`, `LCase`, `Trim`, `LTrim` or `RTrim`. The number ones do the same Null check and then return `SameKind(a[0], F(Real(a[0])))`, where F is `Int`, `Fix` or `std::fabs`. Only the function that gets called differs. All eight entries take exactly one argument, declared as `{1, 1, ...}`.

The fix I prefer is two small function templates. Each takes the inner function as a non-type template parameter: one for `std::string(std::string_view)` and one for `double(double)`. Each template has the same `(Args&, Context&) -> Variant` signature as the lambdas, so `&OnText<UCase>` can go straight into the table slot. One option is a helper that takes a `std::function` or a captured pointer and returns a lambda, but that adds indirection and probably needs captures, which may not convert to whatever the `Builtin` slot holds. A template instantiation is a plain function, so it fits the slot whether the slot is a function pointer or something wider.

Two things need care. First, the template parameters only work if `UCase`, `LCase`, `Trim`, `LTrim`, `RTrim` really have the signature `std::string(std::string_view)`, and `Int` and `Fix` really have `double(double)`. I have to check their declarations. A `const std::string&` parameter or a default argument would stop them binding. Second, `std::fabs` is overloaded, and taking the address of a standard library function is not something to rely on. So I add a one-line `Abs(double)` wrapper and use that instead. Both templates have to be defined before `Table()`, and also after `SameKind`, `NullFirst`, `Text` and `Real` are visible, so they go just after `SameKind`.

The behaviour has to match exactly. The Null check must still run before `Text` or `Real` is called, so the conversion helpers never see a Null. `SameKind` must still receive the original `a[0]`, so an integer argument to int, fix or abs still comes back as the same integer kind, and a double stays a double. The argument counts stay `{1, 1}`, so the arity errors the caller raises should not change. Other entries, such as `sgn`, `space` and the `c*` conversions, have their own shapes, and I leave them as they are instead of forcing them into these templates.

Tests should cover each of the eight names. Null in should give Null out. The text functions should give the expected result on a mixed-case string and on strings with leading and trailing spaces. For int, fix and abs, I want positive and negative fractional inputs, for example checking that int rounds negatives down while fix truncates them toward zero. I also want whole-number typed inputs, to confirm the result kind is kept. A negative integer passed to abs should come back as a positive value of the same integer kind.